The client can only send a plain add-points request (nick plus amount). The accounts service now moves points only as a transfer from a named payer who gives their password, and it refuses a plain add. The game needs a way to send that transfer.

Today AddPoints builds its fields inline: nick, labelzuzsave set to "0", and R04 with the amount. The service side now reads two more fields, "from" and "frompw", and takes the amount from the payer's balance. So the client has to send the same add-points body with the payer's nick and password appended. The game then sends no separate debit. I move the field building into AddPointsFields, which takes an optional Payer pointer. AddPoints and a new TransferPoints then share one body and one field order, with the payer fields always last. I declare the names "from" and "frompw" next to these functions so the web command for add-points can check for the payer field. When the payer field is present, the command sends a transfer; otherwise it falls back to AddPoints. A service that doesn't know the extra fields probably just ignores them.

The test should pin the exact bodies. The plain add must stay "nick=ann&labelzuzsave=0&R04=5". The transfer body must add from=… and frompw=… after it. The Cyrillic payer nick should be encoded like the other fields, and the post method should stay Text. A non-"ok" reply must make TransferPoints return false.